If a preprocessor run is killed while it is replacing its outputs, the model's types file, .PSY and map can end up from two different translations. Those files carry a compile label that is meant to catch such a mix. But the label is dated in two-second steps, so two translations made within the same two seconds get the same label and the mix goes unnoticed. A new translation should never get a label that any of the model's files on disk already carries. The label should also be readable back from the types file, so Sequist can check that a map and its types file belong together.

Today the label comes from the packed date of TMPQTL.TMP, run through LabelTimeFromPackedStamp and CompileLabel. The generated-types code writes it as a Pascal constant, using a local helper that doubles quotes. Nothing compares the new label with the labels already on disk, so two quick translations of one model can carry identical labels. Once a run is cut short between renames, Sequist and the solver cannot tell the leftover files apart. Nothing reads a label back out of a .GTY either, so Sequist has nothing to compare the map's first line with.

I keep the label format and move the date forward instead. A new DistinctLabelStamp takes the stamp, the model path and the labels found on disk. It steps forward two seconds at a time until the label it would make is not among them. I could add a counter or a suffix to the label instead, but that changes a line the map, the problem header and the solver already share. I could also sleep out the two seconds, but that slows every run and still misses a label that is already later. Stepping needs real calendar arithmetic, so I use PackLocalTime and UnpackLocalTime from platform/file_stamp.h. The preprocessor then re-dates TMPQTL.TMP so the file still dates the label. For reading back, LabelConstantLine becomes the one writer of the constant line, and LabelOfTypesFile is its inverse. It returns nullopt unless the constant starts a line, closes its quote, and has no lone quote inside.

The tests must pin these down. Stepping from 23:59:29 on 12-31 lands at 0:00:00 on 1-1-2027. With nothing on disk, the stamp stays as it is. Unrelated lines and the same time under another model name also leave it alone, and so does a label that is only later. The map's own label pushes it one step. Two taken labels in a row push it two steps, whatever their order, and duplicates make no difference. For round-tripping, names with quotes, an empty label and text that only looks like the constant must all come back intact. Empty input, a lone SUB byte, a cut-off literal, a stray quote, and a constant that is not at the start of the line must all give no label.

Elsewhere, the generated-types code should use LabelConstantLine. The preprocessor needs a way to gather the labels of the .GTY, .VNM and .PRB. Commit order also changes: the types file goes first, the map last. Sequist's refusal needs its own test.